The log file sink keeps its own private helper that closes a Windows file handle unless ownership is handed over to the C runtime. The install, uninstall and status operations now being wired up will probably need the same kind of handle ownership, and a second copy would drift. One shared, reusable way to own a handle is wanted, and the log sink should use it. Opening and checking the log file must behave exactly as before.

Today `FileSink`'s constructor wraps the result of `CreateFileW` in `HandleOwner`, a class in an anonymous namespace. It closes the handle in its destructor unless the handle equals `INVALID_HANDLE_VALUE`. `Release()` swaps that sentinel in, so the handle can be passed to the C runtime without being closed. The constructor throws `fail()` when `Get()` returns `INVALID_HANDLE_VALUE`. The class is sound, but it is private to this file. Other modules that open files or folders, such as the install code, would have to copy it. I will delete it and include a shared `UniqueHandle` from the core headers. The failure check becomes `!file.Valid()`, and `Get()` still feeds `readAttributes`. The later handover probably still calls a `Release()` with the same meaning, and I need to confirm that the shared type offers it with the same semantics.

The main edge case is the sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So `Valid()` must return false for `INVALID_HANDLE_VALUE`, and the destructor must never call `CloseHandle` on it. If the shared type also treats null as empty, which suits other Win32 APIs, that does no harm here. The type must stay non-copyable. Tests for it should check three things: a default or invalid handle is not valid and is not closed, the destructor closes a real handle, and `Release()` returns the handle and leaves the wrapper empty. The `FileSink` tests should keep passing unchanged, including the one where opening the file fails and the constructor throws.